The enum choosing between the REGEDIT4 and the Unicode "Version 5.00" export formats is named RegDialect. That name reads like a property of the registry itself, when it really picks the export file's header and text encoding. Please rename it to ExportDialect throughout, with no change in behaviour.

RegDialect has two values. Regedit4 means the "REGEDIT4" header with Windows-1252 text. Unicode5 means the "Windows Registry Editor Version 5.00" header with UTF-16LE text and a BOM. The enum is used as RegistryShape::dialect, as a parameter of TypicalShape and ScaledShape, by the file sink's constructor and encoding branches, by the generator tool's --dialect option, and by the benchmarks. In this file, TypicalShape and ScaledShape take it as a parameter, and ShapeFileName uses it to choose the 4 or 5 in "reg%d-…". The name is misleading because the enum describes the export format, so ExportDialect says more plainly what it selects.

This is a pure rename, so I keep the enumerator names Regedit4 and Unicode5 unchanged and don't add an alias for the old name. Every user has to change together: the header, this file, the sink, the tool's main and the benchmarks. Other callers still need a grep to catch them. Tests should pin down that ShapeFileName and the generated headers and bytes are unchanged for both dialects.